When the program starts without a screen outside a data folder, `main` repeats the data-folder check and the message text itself. The windowed start-up path makes the same check separately. Both paths should share one check and give the same message, so the two cannot drift apart.

Right now, in `main` without a screen, I fetch `DomyslnySystemPlikow()`, call `JestFolderemDanych` on its working directory, and print `KomunikatNieFolderDanych` to stderr before returning `KodPozaFolderemDanych`. `OdmowaPozaFolderemDanych` already does the same test but sends the text to `platforma.bladStandardowy`. That is the same decision written twice. I'd rather split the decision from the output than add a second `Platforma` that writes to the terminal. The new shared function takes only the file system and returns an optional message, nothing when the directory is a data folder. The windowed path uses it to call `bladStandardowy`, and `main` prints the same message to stderr.

This lets `main` drop its include of `store/pliki_danych.h`. The header gains `<QString>` for the return type. The exit code and the headless fallback after the check stay the same. A test should confirm the function returns nothing inside a data folder, and returns exactly `KomunikatNieFolderDanych` of the working directory outside one.